Statement handlers for the profile commands (reading, writing, appending and deleting profile strings, and CHANGECONFIG) cannot check or read their own parameters. They have to ask the engine for every check and every value. The names of result variables come from a shared engine pool in the order they are taken. A failed numeric read shows up only through the engine's last-error state, which each handler must remember to inspect. The wanted outcome is that a handler reads its parameters from the statement itself, by position, and gets a numeric read's error back with the value. The commands must behave exactly as before.

Today every handler here passes the statement into the engine: `e.expectString(s, k)`, `e.GetStringParam(s, k)`, `e.GetNumericParam(s, k)`. The shared `fourStrings` helper takes an `Engine&` only so it can make those calls. Result-variable names come from `e.takeName()`, which takes from the engine's string pool. In CHANGECONFIG, `backupVar` and `countVar` are two successive `takeName()` calls, so which name lands where depends on call order, not on parameter position. The numeric reads for files and buffers return a plain `std::int32_t`, and the handler then checks `e.lastError()` to learn whether the read failed.

The underlying need is that the engine header is dropping this whole handler contract. `StatementLine` is moving out into its own header, and parameter checking and reading go with it. Once the engine no longer offers `expectString`, `GetStringParam`, `GetNumericParam` or `takeName`, this file stops compiling. So I am moving every call onto `s`. The registry and dialog handlers are being moved the same way, so I follow their pattern: `s.expectX(k)`, `s.GetStringParam(k)`, `s.name(k)`, and `s.GetNumericParam(k)` returning a result that converts to bool and carries `error()`.

I considered keeping thin forwarding wrappers on the engine so this file could stay as it is. That would preserve the hidden order-dependent name pool and the last-error side channel, which are the two things worth getting rid of. Asking for the name at an explicit position also makes the handler read the way the statement is written. In the GET handler the result is `s.name(5)`, read after `expectVariable(5)` confirms parameter 5 is a variable. In CHANGECONFIG the two names are `s.name(4)` and `s.name(5)`, matching the `expectResultVariable` loop over 4 and 5. `fourStrings` no longer needs the engine at all and takes only the statement.

A few edge cases need care. For the files and buffers reads, I keep setting `s.paramNumber` to 2 and 3 before each read, so a fault still names the right parameter. On failure I return the read's own `error()` instead of the engine's last error. Parameter 6 is guarded by `expectNumberToken`, so it is a literal number and not a variable. That is why I read it with `.value()` without an error branch. The GET handler still truncates the looked-up value to `kMaxValue` and falls back to the default when the value is empty. Write, append and the multi-profile commands go through `fourStrings` unchanged in meaning. The handlers still need `Engine&` for `machine()`, `SetVariable`, `SetVariableNumber` and `ui()`, so the handler signature stays the same.

Anything else in the project that calls the removed engine methods or `takeName` must move in the same change, or it will not build. I still need to look for such callers. I also need to confirm that the new `name(k)` returns the same spelling `takeName` produced, for example with regard to case or expansion, because `SetVariable` receives it directly.

Tests should pin down the following. GET should store the profile value in the variable named by parameter 5, or the default when the value is empty. CHANGECONFIG should write the backup name into parameter 4's variable and the count into parameter 5's, and not swap them. A bad numeric parameter 2 or 3 should come back as that read's error, with the parameter number set to 2 or 3 respectively. A non-literal parameter 6 should still be rejected by `expectNumberToken`. Finally, the four-string commands should still reject a non-string in any of the first four positions before reading anything.